The zlib wrapper repeats the same logic in paired places. Compress and uncompress each carry their own copy of the result handling: trim the buffer on success, otherwise clear the destination and report the zlib error code. The blob and file extraction routines each repeat the same start-up steps: find the entry, refuse an encrypted one when no password is set, then open it. The copies can drift apart when one is fixed and the other is not. I want each of these shared in one place. Callers should see exactly the same results, error boxes and messages as they do today.

Today `of_compress` and `of_uncompress` each call zlib, and each then has its own tail. On `Z_OK` it resizes `work` to the length zlib wrote, moves it into the destination and returns true. On failure it sets the destination to `rt::null`, maps the code to a message through `zlib_error`, and returns false. The two tails differ in only two ways: the function name passed to `zlib_error` ("of_Compress" or "of_UnCompress"), and the `Z_DATA_ERROR` case, which only the uncompress copy has. The extraction pair repeats itself the same way. `of_extractblob` and `of_extractfile` both call `locate` when a name is given and report "Unable to locate file ... within archive!". Both refuse with "requires a password!" when the current entry is flagged encrypted and `is_password` is empty. Both then read the entry and call `open_current`, folding the open result into `known`.

The trouble is not a wrong result. It is that each rule lives in two places, so a later fix to one copy can miss the other. I'll pull each pair into a helper in an anonymous namespace, so the helpers stay private to this file.

For the zlib results, I'll give the shared switch the `Z_DATA_ERROR` arm too. Compress never returns that code, so adding it to the compress path changes nothing there. That is simpler than passing a flag to say which messages apply, and a comment should record why the arm sits in shared code. The helper takes the function name, the return code, the work blob, the written length and the destination, and it returns the bool the callers already return. Each caller then ends with a single return.

For extraction, I need the encryption test without going through the public `of_currentfilehaspassword`, so I'll move its body into a private helper and have the public function forward to it. The start-up helper takes the archive, the function name, the entry name and the password, and fills `e` and `known` through reference parameters. It returns false only once it has already reported an error, so callers can just return false. I have to keep the order of evaluation exactly. `current_entry` runs before `open_current`, and `open_current` must always run even when `current_entry` fails, because the caller later closes the entry and relies on it having been opened. Writing it as `open_current(...) == UNZ_OK && known` keeps that, since the call sits on the left of the `&&`. Callers set `known` to false first, so it has a defined value even on the early-return path.

Null handling has to survive the move. The old code passed `aul_unzfile ? aul_unzfile->uf : nullptr` to `locate` and guarded `current_entry` with a null check. The helpers keep both guards, and the encryption check also tolerates a null archive. Each extraction still builds the message from the name its caller passes: `as_filename` for the blob, `as_nameinzip` for the file. `of_extractfile` keeps its `failed` text for the later stages, which stay where they are.

Tests should pin down that nothing visible moved. Compressing and then uncompressing should round-trip with the right sizes. Uncompressing with a too-small `aul_destlen` should give a null destination and the "Not enough room in the output buffer!" box under "of_UnCompress". Corrupt input should give "The input data was corrupted!". For extraction, a missing name should report the locate message under the right function name, an encrypted entry with no password should be refused, and a normal entry should still extract through both the blob and file paths.